Printing a result goes through Qt's print preview. Where the preview module is missing or cannot be loaded, the student needs a clear Arabic warning that the print part of the program is not installed and that reinstalling fixes it. Their run must stay as it was, not fail silently or crash.

The texts file already has Arabic strings for the printing path, such as kPrintServerSilent for a silent print server. There is no text for a preview that cannot be loaded. Other files appear to be moving Qt's printing library so it loads only with the first preview, and a test adds a PreviewUnavailable message kind that needs wording. I'll add kPreviewUnavailable next to kPrintServerSilent, say what went wrong and what to do (reinstall, then try again), and declare it in the header beside its sibling. I'm not reusing the print-server text, because that one suggests printing to PDF, and PDF also needs the missing module.

The string must match exactly the text the message-box test expects, and it has to be added to the read-aloud list so it is spoken. The tests should cover both a missing module file and a file that is not a library.